The measurements readout mislabels its counts. Each bob's line says "N swings", but the number is how many times the bob passed through the lowest point, and the lag line says "after swing N" for the same kind of count. Readers who compare against the period can be misled. The readout should say what is actually counted, in grammatical singular and plural.

In ReadoutLines, each bob that has run gets a line built from `r.passes.size()` followed by " swings". The lag line reads "after swing" plus `lag.swing`. A pass through the lowest point is not a swing, since a full period takes two of them, so the label misstates what is counted. It also gives "1 swings" when there is a single pass. I'm keeping the counted value as it is and changing only the wording: "pass"/"passes through the lowest point" for each bob, and "at pass N" for the lag. The lag field is still named `swing`, and it is probably a pass index too, but I want to check where lags are recorded before relying on that. Renaming the field is a separate job.

For the plural I use `CountText` from measure/Plural.h, casting the size to long long, so the singular and plural forms are chosen in one shared place rather than by an ad hoc ternary. The header comment describing ReadoutLines has to match the new wording. Tests should pin "1 pass through the lowest point" and a plural count such as "3 passes through the lowest point", and check the lag line's "at pass" text.